TFlashMovie and TFlashSprite each carry their own copy of the PlaceVideo setup logic. That logic covers the start frame, the no-video check, the MP3-audio check and loading the FLV's MP3 as the stream sound. The copies can drift apart, and a fix to one may be missed in the other. The two should share one implementation while each timeline keeps its current behaviour and error messages.

Today both PlaceVideo methods do the same steps. Each throws if there is no video and builds a TFlashPlaceVideo with StartFrame set to CurrentFrameIndex + 2. When audio is asked for, each refuses a video with empty FLV.MP3Audio, loads that MP3 into its own SoundStream(), syncs the sound's StartFrame, and sets WithAudio and HasSoundStream. The only real differences are the owner passed in (this versus Owner), the sprite's call to MoveObjectBefore, and which SoundStream is used. I'll move the shared part into a static factory on TFlashPlaceVideo. It takes the owner, the current frame index and a callback that returns the timeline's stream sound. The callback is called only when audio is requested, so a timeline without audio never creates a stream sound.

HasSoundStream stays with each caller because it is timeline state. The sprite still calls MoveObjectBefore. It now runs after the placement is pushed rather than before. That should not matter, but it needs a glance. Tests should pin down that StartFrame equals the current index plus 2. They should also pin down both error messages, and that the missing-MP3 error is thrown before any stream sound is created.